Today the counter module only counts, draws images and answers the password-protected list and maintenance pages. A page can't ask for a counter's current number as data. Counters can't be moved between installs as a file. Every image hit advances its counter, including repeat visits, bots, and hits from unwanted referers or proxies.

I want three things. Scripts should be able to read a single counter's value as JSON, unless the owner sets `public=no`. The owner should be able to export and import counters as CSV under the existing password. The `window`, `bots`, `referers` and `proxies` settings in section `global` should decide which hits count.

Right now the `CounterExtension` constructor only passes `'&'` to `ExtensionServer`, and the store loads its own settings. The command table routes `Counter`, `List`, `Command` and, separately, `Metrics`. `List` and `Command` check `store_.PasswordMatches` and hand off to the service manager's page writers and maintenance commands. Nothing reads per-hit settings, and nothing answers a plain value query or moves counters in bulk.

For the count policy, I read section `global` from `store_.settingsPath` a second time in the constructor, after the store has loaded. I don't thread the values through the store, because these settings belong to the server object: per the header, they are read once at construction and only read afterwards. `window` goes through `ParseDecimal64`. `bots` enables skipping only when it is exactly `skip`. `referers` and `proxies` are copied into buffers sized to `SettingList::kTextCapacity` plus one. `public` turns `Value` off only when it is exactly `no`, so an absent or misspelt value keeps it on. All of this goes into `countPolicy_.Configure` and `valuePublic_`.

The image path needs a decision before drawing. When the policy refuses a hit, I don't add a second rendering path. Instead I append `,count=no` to the parameter text, so the image looks the same but the counter doesn't move, and a later `count=no` wins over an earlier `count`. That work lives in the image command file with `HitCounts`. It reads REMOTE_ADDR, reads X-Forwarded-For only when the policy uses it, and reads the agent and Referer. An unreadable Referer becomes "(too long)" rather than being treated as empty. The parameter parser has to move into a header so the module can find the counter name.

`Value` takes only a name. If `valuePublic_` is set and the name passes `PassesFirstByteTest` (a leading blank could only match a deleted entry), I look it up under a shared lock on the table and copy the value out. The JSON response allows any origin and carries `no-cache`. A missing counter, a refused name and `public=no` all return the same 404 body, so the reply does not reveal which case applied. The name is written back through `AppendJsonString` to keep the output valid JSON. `Export` and `Import` check the same password as `List` and `Command`. `Export` sends CSV as an attachment named by `ExportFileName` with `no-store`. `Import` reports through `WriteServicePage` with whatever message `ImportCounters` returns. `List` has a sign-in throttle that isn't on main yet, so I leave a TODO to put `Export` and `Import` under it. The header, both `VORMEL_CHECK_COMMAND` and the command table need the three new entries.

Tests should pin down several things:
- `Value` returns the stored number with the right headers, and escapes odd names.
- `Value` gives 404 for unknown names, leading-blank names and `public=no`.
- `Value` stays on when `public` is unset.
- `bots=skip` is matched exactly.
- `Export` and `Import` show the auth-failure page on a wrong password.
- An export followed by an import reproduces the counters.
- A refused image hit still draws but leaves the counter unchanged, both for short parameter texts and for ones longer than the short buffer.